When one frame takes a long time, for example while a big picture is drawn zoomed in and a frame lasts a couple of seconds, a key tap or click made during that frame is silently lost. The input latch throws away anything recorded when more than a second has passed since the last update. Input made while the program was busy should still reach the frames that follow. Input made while a loop was deliberately not running, such as while the console waits for a line before a plot opens, should still not leak into that loop.

Today StepInputLatch compares the time now against last_step using kChangeLifetime, which is one second. If more time than that has passed, it reads the ring and discards everything in it instead of calling OweRecordedChanges. Forget also resets last_step, so ResetInputState restarts that clock. The aim was to stop a loop that was not polling from receiving taps made while it was away. But elapsed time cannot tell "not polling on purpose" apart from "polling, but this frame was slow". A two-second frame of a zoomed picture drops the click the user made 0.2 s into it, which is exactly the input the user expects to act on.

The time a frame takes is the wrong signal. Only the caller knows that it stopped stepping on purpose. So I will remove the lifetime check entirely: StepInputLatch always owes what the ring holds, then the polled levels, then reports a frame. Loops that resume after a deliberate pause already have ResetInputState, which calls ForgetLatchedKeys and ForgetLatchedButtons. RunPlotLoop needs that call at its start, because the console waited for a line while nothing polled the window. I could keep a larger timeout instead, but any threshold just moves the boundary at which slow frames lose input. With the timeout gone, last_step, kChangeLifetime and the chrono include go too. The header comment on the step and on ForgetLatchedKeys must stop talking about a clock that ages changes.

While checking the ring I found a separate problem in Record's full test. It computes place minus ring_read as an unsigned value. With two writers, one can load place, then the other writer claims and fills that slot, and the reader moves past it. The difference then wraps to a huge number, and the first writer returns as if the ring were full, losing a change that had room. Comparing the difference as a signed int makes that case negative. The compare-and-swap on ring_claimed then fails, because the claim has moved on, and the loop retries with a fresh place. A ring that is really full still drops the new change and never writes over an unread one; otherwise the reader would stop at that slot and hear nothing more.

The old tests that asserted dropping after 1.2 s of no polling are now wrong and must be replaced. The new test sleeps through a long frame, taps and clicks 0.2 s in, and expects press, release, then open in the next three frames. After a ResetInputState, a fresh tap still counts. I also want to pin down the edges around reset and the ring. A button held across a reset stays held and is never pressed again, even when a tap and a modifier wait ahead of it. A change made between ComputeKeyStates and StoreKeyStates shows up in the following frames, including one that only key[] reports. After reinstalling the latch, a tap of a key released while it was removed is heard as a tap.

For the ring itself, the test sends 257 changes with no step in between. The first 256 play out, the level that was dropped still lands through key[], and a later tap still works. Hundreds of taps of one key per frame must give no stray edges on other keys or buttons and must end at key[]'s level.

Finally, a concurrency test runs two threads, each tapping its own keys, while the main thread steps. Each writer waits after a burst of 24 taps until they are all reported, so the ring never nears full and every lost press points at the append. The program-level test presses Control-S and clicks on the hidden quit button's pixel while the console waits. It expects no picture saved, the window still open, and the first save named plot1.png.